The simulated server answers the version query (62) with the same versions and mandatory flag for every account, taken from the shared versions section. The update path cannot be tested per account, for example offering one account a newer or mandatory build while others keep the defaults. Accounts should be able to set their own v1–v4 and mandatory values, with any unset field falling back to the section.

Today the 62 reply is built from the versions section alone. After "60,1234,0" logs in the mod account, "62" returns "62,a,b,c,d,1", and nothing in an account section can change that. What I need is a per-account override. The config tests already expect a versions_for(account) lookup that takes the account's own v1–v4 and mandatory and falls back to the section for each field left unset. They also expect versions_for(nullptr) to give the section values. The service should use that lookup with the logged-in account instead of reading the section directly. An override is a field-by-field merge, not a replacement of the whole section. That lets a test account raise only v1 and keep the other three.

The parser has to accept v1..v4 and mandatory inside account sections. mandatory takes a whole number from 0 to 1, and a version takes at most 128 printable characters without ','. Otherwise a comma would break the reply. In this test file I give the "other" account v1 = 9.10, v4 = e and mandatory = 0. After "60,4321,0" the "62" reply must be "62,9.10,b,c,e,0". That pins down both the merge and the override of mandatory from 1 to 0. Then logging in as mod again must still give "62,a,b,c,d,1", so one account's overrides do not leak into another account's reply.